Labels that scale their picture to fit and get their picture only while shown still hold the full-size picture, even when they are laid out much smaller. Previews are the common case, and they waste memory on pixels nobody sees. Such a label should hold its picture at the size it is shown. What appears on screen must be pixel-for-pixel what the label would show by scaling the whole picture itself, including after a resize. The label must still ask layouts for the room of the whole picture.

Today the mechanism that gives a label its picture on show and drops it on hide always hands over the full-size pixmap from PictureCache. A label with setScaledContents(true) then scales that at paint time. The earlier test, labelHoldsItsPictureOnlyWhileShown, only checks that the picture is there or gone. Nothing checks its size, so a preview shown at a quarter size keeps the whole image alive. I want the held pixmap to match the label's size when the label shrinks the picture, and to be updated when the label is resized.

The tricky part is the pixels. QLabel scales smoothly when it draws scaled contents. If I hand it a copy already scaled smoothly to exactly its size, it draws that copy unscaled, so the result should match. That only holds cleanly when the picture is reduced in proportion. For a squeezed size, such as half the width and a quarter of the height, I will probably keep the whole picture rather than risk the pixels drifting. A label larger than the picture also keeps the whole picture, since scaling up saves nothing. There is a second catch. QLabel derives its sizeHint from the pixmap, so a smaller pixmap would shrink the hint and layouts could collapse the label. The hint has to stay that of the whole picture.

The test pins this down with data rows for half, a quarter, squeezed and larger. It compares the held size, the grabbed pixels against a plain label given the full pixmap, and the sizeHint of both labels. Other tests that compare a preview's pixmap against the resource image need to scale the resource image to the shown size first, and the BRT preview test is one of them.